Text printed to the terminal, such as defect messages and file names, can carry control bytes. Escape sequences, NUL, carriage returns, tabs and DEL reach the terminal as they are. They can recolour output, move the cursor or hide part of a line. The terminal output should show every control byte as visible text, except the line feed. UTF-8 and other bytes above 127 should pass through unchanged.

Text going to the terminal still needs escaping. Utf8, JsonText and XmlText already do this for their own formats. Those rules don't fit a terminal: XML writes invalid bytes as character references, but a terminal has no trouble with bytes above 127. It only suffers from bytes below 0x20 and from 0x7f. So I'll put a small function, withVisibleControlBytes, in a new TerminalText header. It keeps line feeds so multi-line messages still break. Every other byte below 0x20, and 0x7f, becomes a backslash, an x and two lowercase hex digits. Everything else is copied byte for byte. The call sites that print messages, paths and similar text to the console still need checking, and each one will route through this function.

The test has to pin down several things. Line feeds survive. An ANSI colour sequence comes out as literal "\x1b[31m". An embedded NUL becomes \x00, which means building the input with the s literal so the string isn't cut short at the NUL. Tab, CR, 0x1f and 0x7f are all escaped, while the space and the tilde on either side of that range are not. Bytes from 0x80 to 0xFF, valid UTF-8 or not, come through untouched. A path that already contains a backslash followed by "x1b" stays the same, since I don't escape backslashes. That leaves the output ambiguous, but it keeps Windows paths readable.